Restoring from a backup currently opens a plain file dialog on the backup folder. It shows only file names, so the user cannot tell when each backup was made, what it contains, or how it differs from the current budget. Before replacing their file, users should be able to browse the backups, see what a restore would bring back, lose or change, and delete backups they no longer need.

Today `TfmMain::ChooseRestoreFile` hands the folder to `chooseBudgetFile` with `QFileDialog::AcceptOpen`. The only insight the user gets comes later, in `RestoreFromBackup`, where a local `backupTime` helper reads the `yyyyMMdd_HHmmss` stamp from the file name (falling back to the modification time) and shows it in the 30080 confirmation. I am replacing the dialog with a backup browser window that lists backups with their time, size, transaction count, last transaction and running total. It compares a selected backup with the current file: only in the backup, only in the current file, changed, plus a summary line and income, expenses and net income figures. It also lets the user open a backup from elsewhere, restore, delete to the Trash or close. The timestamp parsing moves into a shared backup catalog as `BackupTime`, so the browser and the restore confirmation agree on the time.

This file holds the default UI texts, so each new label and message needs an entry. I use the free range 30550 to 30574 and keep `%s` and `%d` in the form `FormatText` expects. Edge cases need text too: no backups yet, an unreadable backup with its error, a failed move to the Trash, and protected backups. A test should check that every new ID resolves and that the placeholder count in each message matches what the browser passes.